Fitting a movie to a size limit with `--fit` is only checked for 3GP output, which uses MPEG-4 Visual with AMR-NB. MP4 output uses H.264 with AAC, and its encoder keeps its two-pass statistics in files rather than in memory. That path probably is not supported or tested today. Users asking for an MP4 under a given size should get a file that fills the limit without going over it. The working statistics files must not be left lying beside the output.

The size-limit test loops over pairs of duration and limit: 3 seconds into 20K and 30 seconds into 150K. Every pair uses one fixed argument list built around `--format 3gp`. The output is always `movie + ".3gp"`. The 30-second case then writes "older bytes" into `30.mov.3gp` and asks for 40K. It expects status 1, the "at the lowest quality" message, the older file left untouched and no hidden entries. Nothing here exercises H.264.

The need comes from how the encoders keep second-pass statistics. `HasTwoPassRateControl` covers FFmpeg's own encoders, which hand their statistics over as text in memory through `EncoderPass::statistics`. x264 instead writes its statistics to a file. For x264, `EncoderPass::statistics` has to carry that file's name, and the file has to be cleaned up afterwards. Probably x264 is simply left out of two-pass fitting today. A separate question, whether a codec can do two passes at all, is being split out as `CanEncodeInTwoPasses`. The test needs to prove two things for MP4: the limit is honoured, and no working file survives.

I could write a separate MP4 test. However, the existing loop already has every assertion I want: clean outcome, size between 90% and 100% of the limit, and video and audio streams with the right duration and 12 fps. So I turn the pairs into a small `Case` struct carrying seconds, limit and format, and add a 3-second case into 40K as MP4. The argument list is now built per case from the format, and the expected output name becomes `movie + "." + format`.

One edge case is naming. Two cases last 3 seconds, so sample movies named only by seconds would collide. I put the format into the sample name, which makes the refusal fixture `303gp.mov.3gp`. The refusal branch still runs only for the 30-second 3GP case, because it is the only one not skipped by `seconds < 30`. Its checks now use `output` for the preserved file. Comments at the case list and at the continue explain which cases exist and why only the long one is refused.

The key check for MP4 is `ExpectCleanOutcome(run, output)`. It should fail if the x264 statistics file, or any companion file x264 writes, is left in the folder. On the encoder side, fitting must use the new capability test rather than `HasTwoPassRateControl` alone. It must pass a statistics file name for x264 and remove that file whether the run succeeds or is refused. That code still needs a careful look when I make the change.